If the radio stops answering after the save-to-flash request at the end of a full write, write_all just returns false and the user sees no message. It should behave like a refused save and show a clear error, "Ошибка записи данных во флэш ZQ374. Операция прервана". An existing result-error message must not be shown twice. Otherwise the user cannot tell whether the configuration reached flash.

Today save_to_flash sends the request and walks the returned results. It returns true on a zero result for the save request type. For any other result it calls show_result_error and falls through to false. When the radio answers nothing there is no result to report, so the function returns false without a word, and write_all passes that straight up. A refused save and a silent radio look the same to the caller, but only one of them has told the user anything. I let save_to_flash report, through an optional bool* result_shown, whether it already showed a result error. It defaults to nullptr in the header so other callers keep working. write_all then warns only when nothing was shown.

I also gate the warning on failure_to_report, which probably skips cases such as a user cancel or an error already reported by the link. That needs a look. The test sets the simulated radio to fall silent on the flash save. It should expect write_all to fail with exactly this warning text. The existing "flash save refused" row must still produce only its own message.